The test harness that spawns kv27-sim can read only the simulator's standard output, and its standard error always goes to the test's own. Now that the simulator can serve its line over TCP with --listen, tests need two things. They need the port it actually bound, which matters with PORT 0, taken from its "listening on HOST:PORT (MODE)" line. They also need to read the frame lines that --log writes to standard error, so they can check what went over the line.

Today SimProcess::Start creates one pipe, dups it onto the child's stdout, waits for the device line, and ReadLine polls out_ one byte at a time until a newline or the timeout. Stderr is inherited, so a test cannot see --log output. I'll add an opt-in captureErrors flag with a default of false, so existing callers keep their behaviour. When it is set, a second pipe goes onto STDERR_FILENO, its parent end is kept in err_, and the destructor closes it. Rather than duplicate the poll loop, I'll move it into ReadLineFrom(fd, timeoutMs) and make ReadLine and ReadErrorLine thin wrappers. ReadLineFrom returns empty when the fd is negative, which covers a call to ReadErrorLine without capture. If the second pipe fails, Start returns false.

ListeningPort parses "listening on ", takes the last " (" and the colon before it, so bracketed IPv6 hosts work, and accepts only 1–5 digits up to 65535, returning 0 otherwise. Tests should pin down IPv4, bracketed IPv6, a missing mode suffix, non-digit ports, 65536, and unrelated lines.